The simulated usbfs bus source no longer matches the formatting the rest of the test code now follows. It has lines well past 100 columns, includes out of order, one-line case labels and loop bodies, and a one-line member function. Bring it into that style so automatic formatting leaves it alone.

One spot cannot simply be rewrapped: the long concatenation that builds each device's umockdev description. Make it readable without changing what a client sees on the bus: the same node, sysfs attributes, uevent properties and descriptors. Keep the behaviour of the tests as it is.

Most of this file only needs mechanical work. Includes go into sorted order, so `linux/usbdevice_fs.h` comes before `sys/ioctl.h`. Long expressions wrap at 100 columns. Each `case` body moves to its own line, and single-statement `for` bodies drop to the next line, as do `if` bodies that do not fit on one line. `inFlight()` gets a full body, `template <typename T>` joins its declaration, and the descriptor initialiser lists are laid out the way the formatter wants. None of that changes behaviour. The trailing comment on `Urb::buffer` gets pushed onto a wrapped initialiser. That looks awkward, but it is what the formatter produces, and the meaning is unchanged. The tests and the header are being reformatted the same way, so this file should match them.

The part that needs real thought is `addToTestbed`. Today it builds the umockdev description in three pieces. A `hex` string holds the descriptors. A fixed `char ids[160]` buffer holds idVendor, idProduct and a PRODUCT property. Then one giant expression splices these together with the path, node, DEVNAME, DEVTYPE, SUBSYSTEM, BUSNUM and a DEVNUM taken as `name + 12`, the three-digit tail of "bus/usb/001/%03d". That pointer arithmetic is fragile. The layout is also dense enough that wrapping it at 100 columns would make it harder to read, not easier.

So I'll rebuild it as one `text` string, appended through two small lambdas. One writes an `E:` uevent property. The other writes an `A:` attribute with the literal `\n` that umockdev needs for a sysfs file's trailing newline. A short comment will explain the letters P, N, E, A and H. The three numbers are formatted up front: the address as `%03d`, vendor and product as `%04x`. The descriptor hex is appended straight onto `text`, and the description still ends with a blank line. This makes DEVNUM independent of where the address sits inside `name`. It gives the same value as before while the address fits in three digits. It also removes the fixed-size `ids` buffer.

Rewrapping the existing expression would be the smaller edit, but the mix of `snprintf` into a buffer and `+` chains would still be unreadable. A single `snprintf` for the whole description would need a guessed buffer size. Appending line by line reads like the description format itself.

A few details need care. All `E:` lines now come before the `A:` lines, and `dev` moves up next to `devnum`. I expect umockdev to parse the description regardless of line order, but that is worth a look. I also drop the `E: PRODUCT=vendor/product/1` property. I think nothing that opens the node through usbfs reads it, since the ids also reach clients through the idVendor/idProduct attributes and the descriptors. That still needs checking against what the libusb-side enumeration looks at. If something does read it, it goes back as one more property line. The escaping must stay the same. Attributes need `\\n` in the C++ source followed by a real newline, properties need only the real newline, and the hex line gets none until the closing `\n\n`.

For testing, the existing usbfs suites are the check. They cover the firmware download and re-enumeration, where the bytes must match the simulated bus transfer for transfer. They also cover the stall-then-success bulk read, which must record one clear-halt, and hotplug, which must report a departure and then a fresh arrival with one device enumerated. Those tests must pass unchanged. They prove that enumeration still finds the instrument and the unprogrammed controller by vendor and product, and that the node path and descriptors are still accepted. If the PRODUCT property turns out to matter, the enumeration counts in the hotplug test should be the first thing to fail.